Undo can overwrite edits the user made after a run. It decides whether a file has changed since the run by its identity, size and modification time. A tag editor often rewrites bytes in place, keeps the size, and restores the modification time, and undo does not notice that. It then treats the file as untouched and restores over the user's work. Undo should report such a file as changed and leave it alone, as it already does for files whose size or modification time differ. Permission changes since the run should count as changes too.

Today a TFileStamp records four things: the inode, the size, and the modification time in seconds and nanoseconds. TFileStamp::Of fills them from lstat, and returns an empty stamp unless the path is a regular file. StampedName writes the stamp into the undo record as "INODE SIZE SECONDS NANOSECONDS NAME". ParseStampedName reads it back by splitting off four space-separated numbers before the escaped name. The modification time can be set by any program through futimens or utime, so a same-size, in-place rewrite with the mtime put back gives an identical stamp. Undo then judges the file unchanged.

The status change time (st_ctim) is the field I want. The kernel updates it on every write or chmod, and no program can set it. Hashing the file contents would also catch the edit, but it costs a full read of every file at record time and at undo time, and music libraries are large. Adding ctime is free, because lstat already returns it. I add ChangeSeconds and ChangeNanoseconds to the struct and to Of. StampedName and ParseStampedName then carry six numbers instead of four. I build the line in a loop over the fields so the order stays in one place. Stamp comparison probably compares the whole struct, but I should check that the new fields take part in it.

The line format changes, yet the header string "tagwright undo record 1" stays the same. A record written before this change has only four numbers. The six-field parser will then take the first path token as a number and fail, or fail to find enough blanks. That rejects the record rather than misreading it, which is acceptable, but I should still look at how a failed parse surfaces to the user.

The test should pin down exactly this scenario. Make a backup run, then open song.mp3 and overwrite it with the same number of bytes. Restore its atime and mtime with futimens, then expect Undo to report song.mp3 as Changed and to leave the edited bytes in place. Timestamps come from a coarse clock, so the test must first wait until CLOCK_REALTIME_COARSE passes the file's ctime. Otherwise the new ctime could equal the old one and the test would be flaky.